The source files in this Qt widget code do not follow one formatting style. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some wrapped assignments break after the `=` and others before it. Some lines run past the column limit. The drawing toolbar file is one of the inconsistent ones, and so are several dialog and table files. I want every file to match the project's configured formatter output, with no change in behaviour. Then future diffs carry only real changes, and a formatting check can be enforced.

The drawing toolbar source wraps long calls and signatures by aligning continuation lines with the opening parenthesis. Examples are the trailing parameters of `menuEntry` and `DrawingToolbar::addTool`, the `addWidget` call that places the recognition icon, and the `connect` calls in `showRecognitionMenu`. The `arrow` lambda in the constructor is assigned with the `=` on its first line and its parameter list wrapped onto the next. The body is indented from the statement. `m_scrollDown` breaks after `=`. The other files touched alongside use the same convention. They align continuations with the opening parenthesis and leave a broken assignment's `=` at the end of the line. The repository mixes the two, which points to files formatted at different times or with different settings.

The cause is that no single formatter configuration is being applied consistently. I don't want to hand-edit toward some style I have in mind. I'd rather run the project's formatter over these files so the result can be reproduced and later checked automatically. Applied to the toolbar file, that means continuation lines get a fixed four-space indent, not alignment. A broken assignment keeps its `=` on the second line. When a call's arguments fit together on one continuation line, the call breaks right after its opening parenthesis. The highlight `addTool` call and the two recognition `connect` calls take that form.

The lambda assigned to `arrow` is the most visible change. Its declaration stays on the first line as `const auto arrow`, and the `=` plus the capture list and parameters move to the next line. The body then sits indented relative to that lambda introducer rather than the statement. It looks deeper, but it is what the formatter produces and I'll accept it rather than fight the tool. Restructuring the code to get a nicer shape would mix behavioural or structural edits into a pure formatting pass, and I want to avoid that.

Nothing semantic may change. Every token, string literal, object name, tooltip, and argument order has to survive exactly: `toolbarScrollUp`, `scanRegionEntry`, `fullPageEntry`, the `Qt::AlignTop` alignment, the `-1` and `1` scroll directions. In the toolbar file the reflowed lines are only the wrapped signatures, calls, and assignments. Comments and the logic inside the lambdas keep their content. Only the lambda bodies pick up the deeper indent that comes with the reflowed `arrow`.

The same formatting has to go across the other affected files in the same pass, or the inconsistency just moves. In the PDF export dialog, over-long `setStyleSheet` and `QLabel` lines get wrapped, and `m_printButton` and the `printing` task move their `=` to the continuation. The inspection table gets `connect` calls with short lambdas collapsed onto one continuation line and a four-space continuation indent. The switch-style painting code gets its nested ternary in `setBrush` split at `?` and `:`, and its `MaterialIcon::paint` arguments re-indented. There are probably more files in the project that still need a look for the same drift.

No behaviour test applies, since the output is meant to be identical. The existing widget tests should still pass unchanged, because they rely on object names like `recognitionButton` and the entry names that this pass leaves alone. What's worth adding is a check that runs the formatter in dry-run mode and fails on any diff. That keeps the state from drifting again. A clean build will also confirm that the reflowed lambdas and calls are still well-formed.